Every record read goes through the check for unsound numbers, and that check walks the record's whole layout each time: fields, sub-records and array elements. Nearly every record passes, so on read-heavy runs such as reports and posting this walk is pure overhead on the hot path. I want the check made cheap for the common, sound case. It must still report exactly the same result and the same description of the offending number when one is found. It must also stay correct for short records and for layouts with nested groups, and it must be usable from several threads.

Today FindUnsoundNumber looks up the record's layout and hands it to FindUnsoundIn. That function recurses through the layout's FieldDefs, descending into kGroup fields and over each field's count, and it carries what it needs to name a number it finds unsound. The naming work is only useful in the rare failing case, yet every call pays for the recursive walk over field definitions. The cost sits in the traversal, not in the comparisons, so the fix is to do the traversal once per layout.

My plan is to flatten each layout, with groups and arrays unrolled, into a plain list of byte offsets. Each entry carries a flag for an 8-byte double or a 4-byte float. I cache that list per Layout pointer in a static map guarded by a mutex, so concurrent readers can share it. The check then becomes a linear scan: memcpy each value, widen a float to double, and test IsSoundAmount. Only when a value fails do I fall back to FindUnsoundIn to produce the UnsoundNumber. That keeps the report identical without copying the naming logic into the fast path. Caching the naming data as well would be more complex for no gain, since failures are rare. Keying by pointer assumes layouts outlive their use, which probably holds if they are static, but it still needs a look.

There are edge cases. A record image can be shorter than its layout. Because flattening emits places in field order, I stop at the first place that would run past the image. I should confirm that FindUnsoundIn treats a short image the same way, with nothing beyond the cut examined. Otherwise the fast path could call a record sound when the slow path would not. I also need to confirm that FindUnsoundIn widens floats and judges them with the same IsSoundAmount test, so the two paths agree. Offsets are stored as uint32, which is ample for record sizes.

Tests should pin down four things. A sound record returns false. An unsound value inside a nested group's array element yields the same UnsoundNumber as before. An unsound float32 is caught. A truncated image neither overreads nor reports numbers past its end.